The header comments of the rasteriser's per-thread working record still describe a "disc batch" and point to disc_batch.h. The batching now covers rows of discs, lines and cells, so the comments should use the current name and file and say what the record holds, so readers are not misled.

The top-of-file comment says the record holds "the disc batch's intervals and pieces". It also says the drawing helper "rasterises the lower band of a disc batch". The section marker further down points to disc_batch.h. These are probably stale after the batching was reworked into a row batch covering discs, lines, cells and a row cut. I need to confirm that row_batch.h and disc_rows.h are the right names in the tree. The struct comment below already refers to raster/disc_rows.h for the outline walk, so that part fits. I update the prose to name the row batch and its parts, and say the helper "draws" the lower band rather than "rasterises" it.

I keep it to a comment-only edit. The field declarations seem to match the new wording already, so renaming members would widen the change for no gain. The line wrapping needs redoing so the paragraph stays within width. No behaviour changes, so no test is needed. A grep for other mentions of disc_batch in comments across the project is worth doing.